The Contact Us and About dialogs each build the same OK button row by hand: a default "CmdOK" button that accepts the dialog, placed on the right. Pull that into one shared place so the dialogs stay consistent and future dialogs don't copy it again.

Right now frmContactUs creates a NamedWidget<QPushButton> called "CmdOK" with the text "OK", makes it the default, connects clicked to accept, and right-aligns it in a QHBoxLayout after a stretch. frmAbout does exactly the same thing. I'll move this into a helper, OkButtonRow(QDialog*), in a new header next to named_widget.h. It returns the finished layout and both dialogs call it. The object name and the accept wiring have to stay identical, because tests probably look the button up as "CmdOK".

One problem: the Contact Us spacing above the buttons uses ok->sizeHint().height() / 2, and once the helper owns the button I no longer have a pointer to it. I could dig it out with findChild or have the helper hand back the button as well, but that makes a simple helper awkward. fontMetrics().height() depends on the font just as the button height does, so the gap still scales. The spacing may shift by a few pixels, which is acceptable. The About dialog also needs the twips include updated to platform/twips.h. A test should confirm that "CmdOK" exists, is the default button, and closes each dialog with Accepted.